When a second launch hands its files to the running window, each name is sent through realpath. Links get resolved, ".." is cut, and a missing relative name goes bare, so the listener reads it against its own directory. Names should arrive exactly as the user meant them.

Right now the sender sends each file's realpath when that resolves, and otherwise the name as typed. Two things go wrong. Resolving follows every link and collapses "..", so "shared/dir/../doc.md" no longer means the path the user's shell would reach, and a link comes over as its target. A relative name for a file that does not exist yet is sent unchanged, and the listener then reads it against its own working directory, not the sender's. The fix is to join a relative name to the sender's working directory as plain text. That keeps the links, "./", "//" and ".." in place, and it makes missing names absolute too. Absolute names pass untouched.

If getcwd gives no name, because the directory was removed, there is nothing to join to, so the name goes as typed. The header comment has to describe this new line format. Joining also stops a file called "RAISE" from reading like a command line. Names get longer, so the tests that fill the message up to kHandoffMessageMax should use absolute names, which keeps their lengths fixed. The tests should pin down each case against the real cwd: links, a linked folder, ".." after a link, missing relative and absolute names, and a removed working directory.